In a left-to-right language, a sentence that begins with a right-to-left value comes out reversed on some servers. This happens even when the value sits inside an isolate, for example a Hebrew service name at the head of "… is running.". Those servers do not skip isolates, so they take the Hebrew letter's direction for the whole sentence. Such texts should stay left to right. Values placed into split templates should also be isolated the same way as other filled values.

Today `ledBy` acts only for right-to-left languages: it puts a right-to-left mark in front unless one is already there. For every other language it returns the text unchanged. `paragraphDirection` finds the first strong letter outside isolates, following the Unicode rules. That makes an English line starting with an isolated Hebrew name look fine to us, but a server that ignores isolates sees Hebrew first and turns the whole paragraph. The fix for left-to-right languages is to put a left-to-right mark in front whenever the first strong letter, counted inside isolates too, is right to left. I split the old letter scanner into a per-character `letterOf` and a `firstLetter` that can skip isolates or read them. I expose the reading variant as `firstLetterDirection`, so callers and tests can ask what such a server would see. An existing left-to-right mark counts as the first letter, so an already-led text is not marked twice. A text without letters, such as "3000", stays as it is, while "3000: שרת" gets the mark. The right-to-left path keeps its current behaviour.

`SplitTemplate` currently inserts values raw. It needs to know the sentence direction and wrap each value the way `setApart` would. The fast path appends the value piece by piece, so I expose `isolateOpening` and `closingIsolate` instead of building a whole string. Tests should pin `ledBy` across en, de, ar and he, including the already-led, empty, digits-first and isolated-name cases. They should also check that the led text's first letter runs the language's way.